The GPS Monitor shows at most twelve satellite rows, and they are GPS ones. A multi-constellation receiver, for example GPS plus GLONASS, tracks more satellites than that, and the rest never appear. The monitor should list every satellite from every system so users can see the whole sky.

Right now GpsMonitorDialog holds a header label and a fixed array of twelve QLabel rows, ids 2071 to 2082. show_texts only changes a row when the text for it is present, so a row with no new text keeps its old one. Anything past twelve satellites, or from another system, has nowhere to go. I'll keep the twelve GPS rows unchanged and add a QTableWidget, id ctl2090, in its own "All systems" group box between "Satellites" and "Messages". Its columns are System, PRN, Elev, Azim, SNR and Used, and it scrolls when the list is long. I'll give it a minimum height and the stretch in the layout. I'm using a table because a variable number of rows doesn't fit a fixed set of labels. MonitorTexts needs a sky field of rows of cells, which the formatting code has to fill.

On each tick I set the row count to the sky size, so rows drop off when satellites leave. Existing items are reused, and their text is only set when it changes, which keeps the table from flickering. Every column except System is right-aligned. The test should feed a GLONASS capture with more than twelve satellites. It should check the group titles, the table's columns and row count, and that the table scrolls.